Pairs of frames whose views look alike turned half round, or whose image is repeated along the step, are sometimes joined with a wrong relative pose. A separate turned-view check guards against this today. Such pairs should be judged against the frames' GPS records and their accuracy, so wrong matches are left out without that special case.

Right now matchAcrossStrips builds a map of the frame's earlier pairs with earlierPairsOf and passes it to takePair. That lets turnedWrongly compare a cross-strip pair against a third frame. In the header, that check and looksAlikeTurned stand on halfTurnShare and a cached halfTurn per frame. The threshold is a tuned constant for views that look the same turned half round. It is fragile, and it misses twins of the view a whole repeat along the step. I am moving the judgement into offRecords and pairOf instead. Records far enough apart but closeTogether in the images get step set to kHalfTurn. The step angle is allowed to turn as far as the GPS deviations permit, and the depth is given slack for the step length.

With turnedWrongly gone, takePair takes no others map, so this call drops the earlierPairsOf lookup. startRotation's comment loses the half-turn remark. Tests should pin down two things. A symmetric view paired at a half turn must not join. A repeated-texture twin along the step must also be rejected, while ordinary cross-strip pairs still count toward crossStripPartners.